The settings dialog has two problems. First, the delivery note remark ("Megjegyzés a szállítólevélen") is edited as several lines, but saving refuses any line break, so a remark written over two lines cannot be stored. Second, a folder setting the program already runs with may no longer exist, for example a default folder that was never created or a pulled-out USB stick. Today that blocks saving any other setting, such as the default city. Line breaks in the remark should be accepted, while other control characters such as tabs are still refused with a clear message. A missing folder should only be refused when the user actually changed it to a path that does not exist.

Right now `SettingsEdit::check()` walks the text fields and refuses any character below 32 with the message "nem tartalmazhat sortörést". The comment there assumes the remark ends up in a one-line field. The schema is moving to a rule where memo-like fields, `beallit.szallmegj` and `mozgas.megjegyzes`, keep CR and LF but still refuse other control characters. That leaves the dialog stricter than the store, and the remark cannot hold the two lines the dialog lets the user type. I won't keep a second hand-written character rule in the dialog. Instead `check()` asks the store's own field definition through `store::refusesCharacters(*f, value)`, so the two rules cannot drift apart. The message depends on `f->keepsLineBreaks()`. For a field that keeps breaks it says "a sortörésen kívül nem tartalmazhat vezérlő karaktert". One-line fields keep the old wording. The test feeds "első sor\r\nmásodik\tsor" into `szallmegj` and expects that message with the dialog caption. The round-trip test that stores every field now gives the remark a real CRLF and expects it back unchanged.

The folder check has the second problem. It tests every folder in `values` with `QFileInfo::isDir()`, skipping empty paths and server entries. A `live` settings object whose `htmlPath` points at a vanished folder therefore fails `check()` even when the user only retyped the city, and the user is stuck. The fix is to remember what the dialog opened with. The constructor copies `values` into `m_opened` after `LoadSettings`, and the loop skips any folder that equals its opened value. A folder that was already missing is tolerated, and a newly typed missing folder is still refused. I considered dropping the existence check entirely or only warning, but typos in a freshly entered path are exactly what the check should catch.

To compare per member, the folder table becomes member pointers into `TBeall` with captions as UTF-8 literals, instead of the old copied string pairs. The message format stays "A mappa nem létezik (%1):\r\n%2".

Edge cases. An empty folder is still accepted. An existing folder is accepted. A changed path that is a server entry is still let through by `store::isServerEntry`. The comparison is exact, so retyping the same missing path is not refused. That matches "unchanged". `databaseFolder` gets the same treatment as the others.

In the test I rename the folder test to say only a changed folder is refused. It sets `htmlPath`, `archivePath` and `printerPdfPath` in `live` to a missing path and changes only `alapvaros`. Both `check()` and `store()` must then succeed; on failure the test prints the user messages. A table of cases then changes each of those three folders to a missing subpath and expects the captioned message plus the path. It also checks that changing `htmlPath` to an existing folder, or to empty, passes. `SCOPED_TRACE` labels which case failed.

Elsewhere, the schema side needs the loosened constraint, and an upgrade path so older databases that refused breaks get the new rule. The language hook tests also touch the settings dialog, so its labels stay as they are.